The companion program is meant to explain what the launcher would do with a profile entry: which program would run, with which arguments, or that the file would go to xdg-open, or that nothing could open it. On POSIX, though, that decision is private to the ShellExecuteEx replacement, which works it out and runs it at once. The companion should report the same answer the launcher would act on, without launching anything and without keeping a second copy of the rules that could drift. Opening from the launcher itself must behave exactly as it does now.

Today ShellExecuteEx narrows the file and parameters to UTF-8 and hands them to commandFor in the anonymous namespace. If the file name contains a slash, it is used as the program only when it is an executable regular file. Otherwise findOnPath walks PATH, or the confstr _CS_PATH default when PATH is unset, treating an empty element as the current folder. A found program becomes the path to run, followed by the file as argv[0] and then splitWords of the parameters. If no program is found, the file must exist or pass looksLikeUrl, and xdg-open must be on PATH. Then the command is xdg-open with the file. Anything else yields an empty list, which makes ShellExecuteEx return 0 before spawn is called.

The need is that the companion program wants this same answer without the side effect. Because all of it sits in an anonymous namespace, the companion cannot reach it. Calling ShellExecuteEx to find out would start the program. Copying the helpers would give two sets of PATH and URL rules to keep in step. So I am moving the whole decision into a shared POSIX unit, reached through platform/posix/open_command.h as posix::openCommand. It returns a result whose command member is the same list commandFor produces now. The result is a struct, not a bare vector, so the companion can probably also learn which branch was taken. ShellExecuteEx keeps only the narrowing and the spawn, and takes the command field of that result.

With the helpers gone, this file no longer needs sys/stat.h, cstdlib or words.h, and the includes settle into order with services.h last. Elsewhere, the real POSIX PlanOpen behind the companion's services still needs writing or checking so that it builds its plan from this result. The test double already answers PlanOpen from a table and falls back to letting the shell decide. The build has to compile the new source into both programs. I still need to look at where that build list lives.

The edge cases must move over unchanged. These are an unset PATH, empty PATH elements, and a name with a slash that exists but is not executable, which falls through to xdg-open. A URL needs a letter first, then letters, digits, plus, minus or dot, and a colon with at least one character after it. A file that neither exists nor looks like a URL gives an empty command even when xdg-open is present. When xdg-open is missing, a file that names no runnable program cannot be opened at all.

Tests should call the shared function directly. They should cover a PATH hit with parameters split into argv after the file, a slash path that is executable, one that is not, a URL, a missing plain name, and xdg-open absent from PATH. Each should check the exact vector, including that the program path comes first and the original file name second. A test of ShellExecuteEx should still show that an empty command returns 0 without spawning.